The test receiver can break off only the first file it gets, and only once. That is not enough to test a sender that is cut several times, whether on one file or across several, or a receiver that does not offer to resume at all. The receiver should accept a count of cuts, and should only offer to go on from where it stopped when its HELLO says it can resume.

Today the receiver clears a single cutFirstFile switch on the first DATA. It records that file's content size as resumeAt_, marks the socket as cut and aborts it on a queued call. It sets the offset whether or not its features include kFeatureResume. So a receiver without resume still offers to go on from the middle, and nothing can cut more than once. I replace the switch with an int cuts that counts down, one per cut. I only add to resumeAt_ when features has kFeatureResume. Otherwise the offset stays zero and the sender has to start over.

I add rather than assign. That way, if the same file is cut again, the offset probably keeps growing from where the earlier connection left it, as long as each reconnection's data lands in a fresh entry. I should check how entries are created on FILE to be sure. The offset must not leak into the next file, so END resets resumeAt_ to zero. The existing retry test sets cuts to 1. New tests should cover several cuts with resume, and a cut without resume that restarts from zero.